The source tree is formatted inconsistently. In the struct that holds a chart window's state, trailing comments on member declarations are set off with two spaces in some places and one in others, and the comment columns within a group of fields do not line up. Other files have the same problems with brace placement, case labels and long lines. We want the whole tree to follow one formatting style consistently. Then reviews stop catching whitespace noise, and later behavioural changes show only real edits. Nothing the program does should change.

ChildState is a plain struct of window state: date texts, mode flags, label widths, drag bounds, period and navigation days, day and device lists, and the data sets. Many members carry trailing comments. Today those comments are placed by hand. Some follow the declaration after two spaces. Within a group such as tableMode, overviewMode and headerWidthsChanged, or periodEnd through navigationEnd, the columns drift because each line was padded separately. dayNumbers, deviceNumbers and outputNames are also slightly out of line with each other, and currentDataSet has its own spacing. None of this affects the compiled code. It only makes the struct harder to read and invites whitespace churn in later edits.

The fix is purely mechanical. Within each run of consecutive commented declarations, the comments should start in one column, with exactly one space after the longest declaration. A lone commented line, such as dateFromText, yieldSummary or currentDataSet, simply gets one space. I will not touch member names, types, default initialisers or comment wording. I could tidy only this struct, but the same style applies across the tree: opening braces of function bodies go on their own line, case labels are indented inside the switch with the return on the next line, one-line function bodies are split out, and long constructor calls are wrapped. So this struct is re-aligned alongside the headers and sources that share it. Hand-tuning one file would leave the rest inconsistent and likely to be undone by the next formatting pass.

There is almost nothing to break. The thing to check is that every edit is whitespace only and that the text of each comment survives unchanged. The useful check is that the build still compiles and the existing tests still pass unchanged. I would also compare the files with whitespace differences ignored and expect nothing to show.